The batched exchange round in the scheduler decodes answer frames with its own copy of the logic that ecx_read_pieces already holds. It has to, because the existing function assumes one run of pieces per frame, and a batched frame carries several fibers' pieces back to back. Decoding should live in one place that serves both the single exchange and frames shared by several fibers.

Today ecx_read_pieces builds a DatagramCursor over receive buffer `index`, sized by tx_lengths minus kEthHeaderBytes. It then walks `count` pieces, filling each wkc and copying read data into `in`. Because it creates the cursor itself, it cannot carry on from where an earlier call stopped. So exchange_round in the scheduler gathers every fiber's pieces into side arrays (bounded by EC_BATCH_FIBERS), builds its own cursor and repeats the wkc/memcpy loop. That is two copies that can drift apart.

I'll split the function in two. One part makes the cursor over an answer buffer. The other takes `count` pieces from a cursor passed by reference, so successive calls continue through the same frame. I prefer this to a variant of ecx_read_pieces that takes arrays of piece lists: the scheduler can simply loop over order[frame.first..frame.last) and the side arrays go away. ecx_exchange_once keeps the same behaviour. When the cursor runs out, pieces still get wkc 0, as before. Any other callers of ecx_read_pieces still need a look. A test should check a frame holding two fibers' pieces: each fiber must get its own working counters and read data, in placement order.